When a card is pulled from its reader during a check, or the reader is unplugged, the check carries on and reports every unreadable chunk as bad sectors, so a card that simply went away gets a verdict of a damaged or fake card. The check should instead end with a clear "card removed" failure, while a card whose end alone is unreadable still gets its verdict. Also, a check folder left on the card by an interrupted run blocks every later check until the user deletes it by hand. Leftovers that hold only the check's test files should be cleared automatically, and cleanup should still reach the card after its path changes.

Today check_card works on the card by path throughout. It checks the path with platform::is_dir, sizes the card with statvfs on the path, and TestFolder makes the check folder with mkdir. Every test file is created and later reopened by joining names onto that path. Cleanup unlinks those same paths and rmdirs the folder. In the reading pass, a chunk that cannot be read is counted with tally.bad and the loop moves on. Nothing looks at why the read failed, so a card pulled mid-read turns into a long tail of bad sectors and an ordinary verdict. If CHECK_DIR already exists, TestFolder throws "The card already holds a folder … remove it, then check again", even when the folder is only what a stopped or crashed run left behind.

The root cause is that a path is a poor handle on a removable medium. Once the card is gone, the path may lead nowhere, or to whatever gets mounted there next. Then cleanup can miss the card entirely, and later opens may not reach the card we started on. So I want to open the card's root once, as a folder held by descriptor, and do everything relative to it: make and remove the check folder, open test files by name, and ask for the space. Other parts of the project are moving the same way, with card_contents walking the card through folder handles. Putting in more is_dir checks before each step would not help, because the path can change between the check and the use. TestFolder and Reader will keep file names rather than paths, and Reader will report an open failure as an errno value instead of throwing. That way a failed open is treated like a failed read of the chunk.

To tell removal apart from bad media, I classify errors as "gone": ENOTCONN, ENODEV, EIO, ENXIO and ESHUTDOWN. I track where the current run of gone failures began and reset it on any success or any other error, so only a run that lasts to the last place read counts. EIO is also what a truly bad region returns. So a trailing run alone is not proof, and the same goes for a write that stopped early with a gone errno. Before throwing I probe the card: its space must still be readable, and the first sector of the first test file must read back. Only if that probe fails do I throw CardRemoved. A card whose last chunks are unreadable but which still answers goes on to its verdict.

For leftovers, when making the folder gives EEXIST, I open the existing folder through the root. That open is expected to fail for a link or a folder on another file system, and then I leave it alone. Otherwise I remove only plain files whose names are five digits followed by ".chk", which is the form the check itself makes, and then try rmdir. If anything foreign remains, rmdir fails and the existing error message still applies. A removal that fails with anything but ENOENT is raised as an error naming the file.

Some details need care. The flags no longer pass O_CLOEXEC, so I should confirm that the folder's open call adds it. Reader::read must refuse an absent descriptor with EBADF rather than read fd -1. Reading the errno from the read has to happen before the helper wait, so later calls cannot change it. The write loop needs to keep the errno, not just its text. The platform layer has to gain the folder type, with opening the root, making and removing folders and files, listing entries with their kind, and the space. It also needs the CardRemoved exception, and callers should probably map that to its own message.

Tests should pin down four things. A stale folder holding only matching test files is cleared, and the check runs. A folder holding a foreign file is kept, and the old error is raised. The name matcher accepts "00001.chk" and rejects other forms. Reads failing with a gone error at the end while the card still answers give a normal verdict, while a card that stops answering raises the removal error.